Exporting a report to Excel when the chosen folder does not exist gives a poor failure. The export builds the whole text grid and then hands the job to the spreadsheet writer, which fails late, probably with a message that does not say the folder is missing. The PDF, HTML and RTF exports report this case clearly. The Excel export should fail the same way: right away, before any work, and with the same kind of "cannot write, folder" report, so users see what went wrong and where. The touched file should also follow the project's formatting.

Today exportXlsx starts by calling buildTextGrid on the prepared report and then lets libxlsxwriter write the workbook itself. The comment there says it writes under a temporary name first, so a failure leaves no half-written workbook under the real name. That covers partial writes. It does not help when the folder named in fileName does not exist. In that case the grid is built for nothing, and the failure comes up from inside the library's file handling, probably as a generic write error instead of one that names the missing folder.

The other exporters go through writeFile, and the write error helper cannotWrite is already in this file for that purpose. The Excel path is the odd one out because the library opens the file on its own, so our usual error reporting never sees the open. I don't want to change how the library is driven or add a second write path. The simplest fix is to check the precondition up front: if QFileInfo(fileName).absoluteDir() does not exist, call cannotWrite(fileName, "folder") before buildTextGrid runs. cannotWrite probably throws a ReportError, so nothing after it runs and no temporary file is created. I still need to confirm that it throws rather than returns, because the check relies on it. Using absoluteDir and not dir means a bare or relative name is resolved against the current directory, so a plain "report.xlsx" still passes when the working directory exists. That needs QDir and QFileInfo included.

I am only catching the missing-folder case. A folder that exists but cannot be written to, a full disk, or a name that clashes with a directory still reach the existing temporary-name path and its error handling. I am not trying to predict every failure the library can hit. The goal is to give the most common mistake, a wrong or deleted destination folder, a clear message without changing anything downstream. The cleanup of the temporary file in the later path is not affected.

While I am in this file I am also reflowing it to the project's current format settings, which the neighbouring files are getting in the same pass. One-line function bodies such as mm, num, twips, exportHtml and exportRtf become braced blocks. Long QStringLiteral calls and .arg chains in cssColor, dashArray, svgLine, svgBox and htmlDocument are rewrapped, as is a long byte-array concatenation in rtfDocument. The writePdf signature is split. None of this changes the strings, the argument order or behaviour. I need to check each reflowed .arg chain carefully, especially the gradient defs and the ellipse and rect arguments in svgBox, so no placeholder is reordered while wrapping.

Nothing else needs to change for the fix. Callers already handle a ReportError from the export functions in the same way, so the UI probably shows the new message without extra work. That is worth a quick look at whichever place catches export errors.

A test should export a small prepared report with exportXlsx to a path inside a directory that does not exist. It should expect a ReportError whose text matches what cannotWrite produces for the folder case, and check that no file or temporary file appears anywhere. A second test should confirm that a valid path in an existing directory still produces a workbook. If a fixture is easy to add, a third can pass a relative file name while the working directory is a temporary folder, to pin down the absoluteDir resolution.